The test fixtures for job files and the camera list each build their own scratch directory in the system temp folder from the process id plus the test name. That setup is repeated, leans on POSIX getpid, and can clash when names or pids repeat. Wanted: one shared way to get a fresh, unique scratch directory per test.

Right now the FileLavoro fixture's SetUp joins fs::temp_directory_path() with a name built from "pianopre_lavoro_", ::getpid() and the current gtest test name. It clears that path with remove_all, then creates disegni inside it. The Fotocamere fixture does the same with its own prefix and also creates the folder. Uniqueness rests only on pid plus test name, and that is the only reason unistd.h is included here. Since both fixtures need the same thing, I'm moving it into a support helper, prova::cartella_unica, which takes a prefix and returns a directory that already exists. In the job-file fixture I drop the getpid include and keep the disegni/sito.dxf creation.

Probably the helper should create the directory itself and guarantee it is new, so the old remove_all before use is no longer needed. TearDown still removes the folder. I need to confirm that create_directories on disegni works under the returned path. The tests should show that the relative-path and save/open cases still pass from inside the fresh folder.